The source files no longer follow the project's current formatting style. Calls that now fit within the wider line length are still wrapped across two lines. This happens in the scene setup, where each group is created and given a shape, and in the checkerboard texture painting. Other parts of the codebase are being brought in line with the same style at the same time. I want this file reformatted to match. Nothing about the scene or the texture should change. This matters so that formatter checks pass and later diffs show real edits instead of layout noise.

In `BuildScene`, each of the first four calls to `scene.AddGroup(...)` is followed by `.AddShape(Box(...), zorva::RGBColor(...), mode)`. That chained call is split so the `.AddShape` part sits on its own continuation line. The same happens for `ship.AddMember(...)`. In `WriteTexture`, the `painter.fillRect` call that picks between the light and dark `QColor` is also broken across two lines. These breaks suit a narrower column limit than the one the project is moving to. Each of these statements fits on one line under the wider limit, so the formatter would now join them.

I am not going to pick out individual lines by hand. Instead I want the file to come out exactly as the formatter produces it under the new settings. The sibling source file is being reshaped in the same pass. There, one-line function bodies such as `Add`, `AddMember`, `SetVisible` and `AddGroup` are expanded onto separate lines, and the `PrepareGroupShapes` parameter list is rewrapped. That suggests both column width and short-function handling in the style have changed, probably in a shared format configuration that I still need to check. If I only hand-edited this file, it could drift from what the tool emits and get reformatted again on the next run.

Nothing semantic may change. Every group keeps its position vector. Every `Box` keeps its size, every `RGBColor` keeps its value, and each shape keeps its `mode`. The order of `AddGroup` calls stays the same, and the ship's hull and its member shape keep their offsets. The checkerboard loop bounds, the 16-pixel cell size, the light/dark parity test and the two `QColor` values all stay the same. The comment above `BuildScene` is left untouched. I need to look at every joined line and confirm no argument was dropped or reordered when the wrap was removed.

For verification, the code should compile with no warnings beyond those already present. The rendered scene and the written texture image should be identical before and after. If the project has a format-check step, running the formatter over this file should now produce no further changes, and that is the property worth enforcing.